Sprites are queued and drawn together in batches, so any test that reads the back buffer has to call FlushPendingDrawing first and include the drawing header just for that. Forgetting the call means reading a picture that is missing its latest sprites. Reading pixels back should always show everything drawn so far, with no flush step for the caller. The tests that depend on this should read the buffer directly. The batching test and the camera overlap test should stay strict without the extra setup: a hole in both rows of the patch sprite, and no second tile array.

Today the batching is visible to callers. The game-level helpers, such as PixelHash, greenAtShip, the status-line capture, BlackRows and the title-screen checks, all call FlushPendingDrawing just before glReadPixels. Each of those files includes the gfx2d drawing header only for those calls. It works, but the burden sits in the wrong place. A new test that reads the buffer without remembering the flush gets a picture missing whatever is still queued. That produces a confusing failure, or worse, a passing comparison between two incomplete pictures.

The cause is that pending sprites live only in the batch until something forces them out. Reading the buffer is one of the moments that must force them out. So the read path itself should empty the queue. I intend to make the readback the project goes through flush first, whether that is a wrapper in the GL layer or the place where ReadPixel and glReadPixels are routed. Where exactly that hook belongs still needs a look. Once it is there, every explicit FlushPendingDrawing before a read becomes redundant, and I drop those calls along with the drawing include in the files that needed it only for them. I prefer this over adding a read helper that tests must remember to use, because that would just move the same trap somewhere else.

FlushPendingDrawing itself stays public. The batching test still calls it after every step when drawEachAtOnce is set, since that is how it builds the reference picture. The test's scene is unchanged in substance: texture switches, a negative-width StretchSprite, SetPixel, smoothing on and off, a negative alpha mode, a RotoSprite, and a 2500-sprite run longer than one batch. I reflow the step list more compactly and tighten the comment. In the comparison loop I read ReadPixel(x, y) directly instead of caching it in a local, which adds a second read of ReadPixel(x, y) to each pixel check.

The patch sprite deserves a slightly stronger shape. Right now its only key-coloured hole is the pixel at (1,0), so the transparent texel sits in the top row only. Using x + y == 1 puts holes at (1,0) and (0,1), one in each row of the 3×2 image. Mirrored or batched draws that get the texture coordinates wrong in either row then show up as a visible difference. I move the comment about the hole onto the path line so the lambda stays a one-liner.

In the camera test, the overlap check builds its own two-element wide array with sprite ids 1030 and 1031 and a separate row array. The test already has tiles and small. I resize the two tiles in place to 16 and 24 pixels square, which are the same sizes as before. I rebuild them with BuildImageSprite at 48 and set small to draw tile 1 and then tile 0. I want to confirm that the tiles' existing sprite ids make the slot order still differ from the draw order, since that is the point of the check. I also compare only the green channel against TileColour, which drops the local rgba lambda.

The tests should pin down two things. Reading pixels, by any route, sees every sprite drawn before it without a manual flush. And a run of batched sprites with interruptions matches drawing each at once, pixel for pixel over the 30×30 area, with more than 300 lit pixels so an empty picture cannot pass. The game-level hashes and pixel counts then act as a broader check that removing the explicit flushes changed nothing they observe.